The transition code checks argument sizes (energies against statistical weights, rate matrices against the number of levels) in several places. Each rate file writes its own version of these checks with its own message text. The single-ion `R_KK` entry point uses fixed strings, while the ion-list paths build names per ion. The checks therefore drift apart, and the same mistake can produce different messages depending on which function was called. I want one consistent set of size checks across the transition functions, with the same conditions and the same wording for the same problem.

Right now this file has its own `detail::square_enough`, which returns true when K is below 2 or when the matrix has at least K rows and K columns. It also has its own `detail::require_energies`, which checks that `E_ZK` has at least as many entries as `g_ZK` and that each `E_ZK[z]` is at least as long as `g_ZK[z]`. Only `require_energies` reports through an `ArgumentName`; `square_enough` just returns a bool. The public `R_KK(T, R_KK, g_K, E_K)` skips `require_energies` and the `ArgumentName` reporting and calls `orvane::detail::require` twice with literal messages: "E_K: needs at least as many entries as g_K" and "R_KK: needs K by K entries". The neighbouring Upsilon-based rate file repeats the energy check again inside `require_terms`, phrased around its own `g_name`. So there are three spellings of one rule.

The cause is that there is no shared home for these checks, so each file grew its own. I plan to move them into a common transition detail header that both files include instead of `detail/argument_name.hpp`. That header probably still brings in `ArgumentName`, and I need to confirm it does, because this file keeps using it. I could have the other rate file include this one to reach `square_enough` and `require_energies`, but that would couple two independent rate models just for validation. A small neutral header is cleaner. In this file I bring `require_energies` and `square_enough` back into `detail` with using-declarations, so `require_matrices` and any other callers in the namespace keep compiling unchanged. I still need to check that no other file was reaching `detail::square_enough` here through a different path.

For the single-ion `R_KK`, I route the check through a shared pair-matrix check that validates `g_K`, `E_K` and `R_KK` together. It names them with `ArgumentName::plain("E_K")` and `ArgumentName::plain("R_KK")` and passes index 0, which a plain name should ignore. The Upsilon file's `require_terms` gets the matching shared term-energy check at its top, before the `K < 2` early return. That matches where its old check ran, so the energy check still applies for a single level.

The edge cases need care. With K below 2, no pair is read, so an empty or undersized `R_KK` must still pass, as `square_enough` allowed before. `E_K` longer than `g_K` stays legal, because only "at least as many" is required. Ion lists where `E_ZK` is longer than `g_ZK` also stay legal. I also rewrap the `pair_energies` loop over two lines. That does not change its behaviour.

Tests should pin the single-ion `R_KK` path. A short `E_K` and an undersized `R_KK` with K at least 2 should both throw with messages naming `E_K` and `R_KK`. A single-level `g_K` with an empty matrix should not throw. The ion-list messages should still carry the per-ion names from `ArgumentName`, and the Upsilon `require_terms` should still reject a short `E_K` with that file's naming.